Two statements in this test helper file run past the project's line-length limit: the StoredValue output operator's return and the RegSetValueExA call in WriteRegistryValue. They should be wrapped to fit, so the file matches the formatting the rest of the code keeps, without changing behaviour.

The operator<< for StoredValue builds its whole "type …, N bytes "…"" message on one return line. WriteRegistryValue assigns the RegSetValueExA result on one line. Both lines are longer than the limit the formatter enforces. Related work elsewhere in the tests wraps similar overlong lines, such as the CreateFileA call and the WriteRegistryValue assertion in SetCommand, so these two probably come from the same sweep. Nothing here is wrong at runtime. The goal is only to make the file conform.

I wrap the way the formatter would. The stream chain breaks before the final << "\"", aligned under the first <<. The assignment breaks after the = and puts the call on an indented continuation line. I keep every token, cast and argument as it is, so output text and registry writes stay byte-identical. No test needs to change. The existing registry and printing tests should still build and pass, and running the formatter over the file should probably leave it untouched.